When a restore runs into a registry that refuses every write, we need a test showing the profile items fail and the registry is left untouched. That covers a wineserver holding the prefix, or a backend that says no. The in-memory registry has no registry files to compare byte for byte. So the test helpers need a way to capture a whole registry's contents as text for a before/after comparison.

The test support file already offers text helpers such as recordedEntries and hostFiles, which lists a host folder's names. Nothing there dumps a registry. For a Wine prefix I can compare user.reg and system.reg as host files. The MemoryRegistry only holds state inside the object, so the refusing-registry test has nothing to compare. I'll add a registryText(platform::Registry&) that walks both CurrentUser and LocalMachine from the root. For each key it writes a "[path]" header, then every value as name=type:bytes, and then it recurses into the subkeys. Child paths are joined with a backslash, but the root uses an empty subkey so that no path starts with a separator.

I'll build on valueNames, readValue and subkeyNames from RegistryAccess rather than reaching into MemoryRegistry's internals. That way the helper works against any backend. The output is only meant for equality checks, so a readable text format is enough. Whether the ordering is deterministic depends on how those enumeration calls order their results; that still needs a check. I also need to declare the helper in the support header. The new test records the text, calls refuseWrites, restores, expects both items to fail, and expects identical text afterwards.